Exporting the balance documents takes far too long on large estates. The owner export asks the server to join every ownership to the partners' mailing addresses, and that table has no index on the partner, so the server scans it again and again. The yearly summary reads every owner's ownerships once for each year it covers and recomputes each unit's figures year by year from the same rows. I want the export to be much faster while producing exactly the same rows and figures as now, including the odd cases such as partners with two default mailing addresses.

The owner rows come from one query. It left-joins a filtered subselect of partner_cimek (default, address type 2, not deleted) to partner, then joins partner_albetet and albetetek. Because partner_cimek has no index on partner_cimek_partner_id, the server scans that table for each ownership. The mailing-address flag is computed as CONCAT of the three parts IS NOT NULL, which is true only when zip, city and street are all present. A partner with two matching addresses produces two rows, because that is how a join behaves.

I will read the matching addresses in a separate query, ordered by id, and group them in a hash by partner. The ownership query then only joins partner_albetet, partner and albetetek. For each ownership I emit one row per address, or a single row with empty parts and the flag off when the partner has none. That reproduces the join's duplication rather than quietly keeping one address, which matters because the output must not change. The completeness flag has to be taken from the three raw values being non-null, not from the Text() results, so that NULL and an empty string stay distinct, just as CONCAT treats them. Addresses with a NULL partner can never match, so I drop them in SQL. Adding an index would be the other fix, but it is a schema change I would rather not depend on.

SummaryOwnersOn currently runs a query for each day, with the validity window written as ervkezd <= day or NULL and ervvege >= day or NULL. YearSummaryRows calls it once for every year. I will split it into two parts. One reads every non-deleted ownership once, keeping the existing order by unit, then share, then record id. The other builds the owners texts for a given day in memory, skipping an ownership when a valid start is after the day or a valid end is before it. A NULL date reads as an invalid QDate, so "open" carries over unchanged. SummaryOwnersOn keeps its signature and simply composes the two.

In the yearly figures, each unit with a reused run calls SummaryBetween for each year, which walks all the unit's months, charges, movements and interest every time. When a reused run exists, I will make one pass per unit instead. Each amount goes into a bucket: before the first block, one of the blocks, or after the last. Each block's opening is then the running total of everything before it. The rounding has to match SummaryBetween: RoundAmount applies to the accumulated payments, and the opening is that minus the monthly, single and interest sums. A row without a day must count before every block, so that bucket's condition compares against the first block's start. A null QDate sorts below any valid date, and I should confirm that matches what SummaryBetween does today. Decimal sums are exact, so the order of addition does not matter. Units without a run still go through ComputeUnitBalance for each block. An empty block list returns nothing.

In the same area, ExportBalanceDocuments now loads the settings from the estate connection and the estate settings. That follows a signature change to LoadBalanceSettings elsewhere, so I need to check its other callers too. The per-unit summary lines for live units get a function that reads the ledger sums once for all units, or only one unit's ledger when a unit id is given, and reports progress by phase and by unit.

The tests should pin the owner rows against the old server join itself. The fixture should include an address missing a part, a non-default one, a deleted one, and a partner with two default mailing addresses. The comparison should be on sorted rows, and the row count should show the duplicate. The existing owners-text test should still pass. Ideally the year rows should also be checked block by block against a SummaryBetween call for each year.